Several test sources each carry their own copy of small file helpers: reading a schema script, writing a file, reading one back. The copies differ slightly in how they handle failure. The tests should share one set of these helpers, so the behaviour is the same everywhere and future tests can reuse them.

Right now readSchemaFile in the data module fixture opens KOLVAR_SCHEMA_DIR plus a slash and the name, and calls qFatal if it can't read the file. The attachments test keeps its own inline KolvarPrilohy CREATE TABLE string and its own writeFile and readFile. The file-list test has identical copies of those two. The mail test has a readFile that is fatal on failure, while the other readFile copies return "<missing>". I'll gather these into a shared test header, with schemaScript(name) for the schema text and common writeFile and readFile. readSchemaFile then becomes a thin wrapper, so its callers keep working.

The Attachments fixture calls schemaScript() with no argument. That means the shared header needs a default script, probably the real create script, and I still need to check that it defines KolvarPrilohy with the same columns the inline schema had. The bigger risk is the readFile split. The mail test depends on a fatal read, and the attachment tests compare against "<missing>". I need to choose one behaviour and check the assertions that depend on it. Afterwards, every one of these suites must still build and pass, to pin the shared helpers.